Changing the display leaves images holding pixels converted for the old screen. This happens on a windowed/full-screen switch, on a forced re-creation of the same mode, and on turning 3D acceleration on or off. Palette or other changes queued on images are also not applied once the new display is up. There is no simple call to rebuild the currently requested mode. Opening a web page is never resolved while it is pending: the game neither notices that the browser came up nor gives up. A mode switch also pulls the game window back over the browser.

Today MakeWindow and Set3DAcceleration call mDDInterface->Init and then hand the new screen image to the widget manager. Nothing happens to the per-image data that was built for the previous display. Each MemoryImage keeps native pixels converted for one screen format, and in 3D mode also textures. After a switch these stay attached and can be drawn in the wrong format. Changes queued on images, such as a pending palette, also sit there because nothing applies them after the reinit. Set3DAcceleration assigns mIs3D without recording that the user changed the setting, so a later save or a decision that depends on it cannot tell.

The fix is to throw the display-specific data away just before Init and apply pending image changes just after it succeeds. This happens at the same points in MakeWindow and in Set3DAcceleration. The restore path in Redraw needs the same pairing. I keep the data lazy rather than eagerly rebuilding every image, because native data is rebuilt on first use anyway and a mode switch should not stall converting images nobody draws. Set3DAcceleration discards more than a window change does. Leaving or entering the 3D path makes textures invalid as well as converted pixels, so that call frees all derived data, while MakeWindow only frees native data. Instead of touching mIs3D I set m3DSettingChanged. For callers who want the current mode rebuilt, ReapplyScreenMode calls SwitchScreenMode with mWindowedRequested, the current 3D flag and force set.

For web pages, the existing stall detection is wrong. TimerTasks compares now against mInputClock. That clock has inactive time subtracted, so it stands still while the window is inactive, and an inactive spell looks like a stall. A stall is really a gap between timer messages, so I compare against mLastTimerTick before updating it. With that fixed, the timer can judge a pending open. If the window has been inactive long enough, the browser came up. If it is still active much longer, the open failed. Nothing is decided within 5 s of a stall, because a stall usually means the browser launch froze us. Separately, a WM_ACTIVATE that leaves us inactive while an open is pending counts as success right away.

An edge case is SwitchScreenMode while an open is pending. Raising our window would steal the foreground from the browser and could make the open look like a failure, so I skip Raise in that case and only Show. The timer check goes before MouseInWindowCheck and after the tick bookkeeping, so it sees the stall time from this tick.

Tests should cover three mode changes: full screen, a forced reapply and 3D on. Each must drop an image's native data and apply its pending palette, and m3DSettingChanged must end up set. With fake clock ticks, an inactive app should be judged opened just past 8 s and an active one failed just past 12 s. A one-second timer gap should push the decision back until 5 s after it, and quit-when-opened should set shutdown only on success. Losing activation alone should also resolve the open.